Scanning a folder loses files whose names contain bytes that are not valid UTF-8. The scanner reports a mangled name, and any later step that opens, tags or saves that file to a playlist cannot find it. Every name found on disk should map back to the exact same bytes.

Today the scanner encodes the root with QFile::encodeName and decodes each folder suffix and file name with QFile::decodeName. For a byte sequence that is not UTF-8, decodeName probably substitutes a replacement character, so the QString cannot be turned back into the original bytes. The reported Folder and Name then point at a path that does not exist. I will use the shared FileNameBytes and FileNameFromBytes pair, which stores each stray byte as a surrogate in the U+DC80 to U+DCFF range, and which the other I/O paths now use too. Fixing only the decode side would not help, because the opener and the playlist writer must encode the same way to get the bytes back.

The root has to go through the same encoder as the folder strings. The code skips the root prefix with rootBytes, and prepends path, which only lines up if both sides use one byte form. A test should create a file with a lone high byte in both a subfolder name and the file name, scan the folder, encode Folder plus Name back to bytes, and check the file opens and its bytes match exactly. Plain UTF-8 names must come out unchanged.